When the program does not close normally, any calibration tables that were typed in but not stored are lost. Measurement readings already survive a crash through the journal, but the calibration window's tables do not. The tables should be kept as soon as they change. The next start should offer them the way a left-over journal is offered: restore, discard after a second question, or not now. At a normal exit, unstored tables should prompt a Store, Discard or Cancel question. Losing a half-entered calibration is costly, so this matters.

The journal keeper already handles a crash for readings. Each running program writes its journal under its own name in the journal folder and holds a matching lock. At start, `removeStaleLocks` clears locks that nothing is left beside, and `offerRestore` walks `journal-*.txt`, newest first, and asks about each one. If a journal is found under this program's own name, the constructor renames it with a timestamp so it is offered rather than overwritten. None of this covers the calibration tables. They exist only in the window's grids until Store, so a crash takes them.

I want the tables kept beside the journal, in the calibration file's own text format, under the same base name with a `.clb` suffix. That way the existing lock covers them too, and no second locking scheme is needed. The keeper only needs to say where that file is, through `tableJournalPath`. It also needs a callback, `restoreTables`, that hands the text back to the calibration window. The writing itself probably belongs in the calibration window, debounced after each user edit. The keeper should not learn anything about grids. The main window wires the two together, and its close handler also asks the calibration window before exiting.

Several places in the keeper assume `.txt` and have to learn about the second suffix. The constructor's rename of a file left under this program's own name should handle both suffixes, so an old `.clb` is not silently overwritten either. `removeStaleLocks` must keep a lock when only a `.clb` remains, or another instance could claim tables that are still waiting. `keepAside` hardcodes `.txt` in the new name. It should take the original suffix, so an unreadable tables file still looks like one. Its `unreadable-` prefix already keeps it out of the `journal-*` patterns, so it is not offered again.

For offering, I add `offerTables` and call it from `offerRestore` after the stale locks are cleared and before the journals. It follows the journal loop. It skips the program's own name, takes the other program's lock with a stale time of 0, and skips the file if the lock is held by a live program. It reads the bytes, then asks with the usual three choices. "Later" leaves the file. "Discard" goes through the second confirmation before removing. A successful restore removes the file, because this program now holds the tables in memory and rewrites its own file. A failed restore sets the file aside. Only one set of tables is restored per start, since the window holds one set. If no restore callback is wired, the loop skips every file. The second confirmation reuses `confirmDiscard`, with a reading count of 0 selecting a tables-specific text. A journal with zero readings is probably never offered for discard, so 0 is free to mean tables.

Tables alone should not change what `offerRestore` returns, which still reports whether readings were restored. The timestamp in the rename is taken once per suffix. A `.txt` and `.clb` pair could therefore end up a second apart in name. That is harmless, because each file is offered on its own.

The test should set two data cells, then wait until the tables file appears, to show it is written at once rather than at exit. It then drops the window without closing, renames the file to another program's name, and starts again. `offerRestore` should return false while the cells come back and still count as not stored. The foreign file should be gone. At exit, a Cancel answer keeps the window open, and a Discard answer closes it and removes the program's own tables file.